The shell tests each define their own fake desktop launcher. The converter menu tests have a NoLauncher. Another shell test file has a RecordingLauncher. Both do the same thing: record the programs that would be started and the URLs that would be opened. The copies have drifted in naming, so opened URLs are `opened` in one and `urls` in the other. There should be one shared recording launcher for all shell tests, so the fakes stop diverging and new tests can reuse it.

The converter menu test file has its own NoLauncher that derives from desktop::Launcher. It overrides StartDetached to push program, args and working directory into `starts`, and OpenUrl to push into `opened`. Both return true. The other shell test file has the same class, named RecordingLauncher, but it stores URLs in `urls`. The name NoLauncher is also misleading, because it records calls rather than refusing them. I want one definition in the testing namespace, in its own header, which both test files include.

I am keeping the RecordingLauncher shape with the `urls` field, not the NoLauncher one. That way only this file's single assertion has to change, in BebFileAndItsReferences: `launcher.opened.size()` becomes `launcher.urls.size()`, with the expected count still 1. The fixture member becomes testing::RecordingLauncher. This file already reaches testing helpers through using-declarations, so I qualify the type directly; the other file adds a using for it. The behaviour has to stay exactly as it is now: both calls succeed and record in call order. Otherwise tests that inspect `starts` or check the URL count would start failing. The shared header needs to be visible to the test target's include path, which I still need to check in the build setup. The existing assertions on the recorded starts and URLs are the test that the extraction changed nothing.